The file dialog layer only lets the user pick a single existing file, a save target, or a folder. There is no way to pick several files at once. For example, adding a batch of pictures means opening the dialog again for each one. I want one dialog where the user can select many existing files and get back all the chosen paths in the order they were chosen, with a cancel still clearly distinguishable. Tests must be able to script these answers the same way they script the other dialogs.

Today every dialog kind in the header funnels through one handler seam: a std::function that takes a toviFileDialogRequest and returns a single QString, where empty means cancelled. Tests and presenters hook in there. Giving a multi-file dialog its own handler signature returning a list would double the seam, the presenter, and the test script helper. So I'll keep the single QString answer and add a fourth request kind. For that kind, the answer carries the chosen paths one per line, in the order chosen. The new public entry point returns a QStringList by splitting on line breaks and skipping empty parts. That makes an empty answer an empty list (cancel), and it also drops blank lines and a trailing newline. The cost is that a file name containing a line break can't be returned. I'll document that in the handler comment rather than invent escaping. Spaces in names must survive, so "b c.jpg" is a case worth testing.

The header needs QStringList included and the new kind in the enum. The real presenter must map the new kind to QFileDialog's ExistingFiles mode with AcceptOpen. The test helper gets a way to push a list of paths as one joined answer. Tests should check the seam's splitting: empty, single, blank lines and trailing newline. They should also check that the caption, directory and stripped filter reach the handler, and that the real dialog returns several typed names in the typed order.